Growing grid rows to fit their wrapped text goes wrong in two ways. First, a number in a narrow column gets measured as if it could wrap, so its row grows taller than one line. Numbers never break, and the row should stay one line of that number's font. Second, on a large grid where most cells are empty, every shown cell's text is still read, which is slow. Callers need a way to say which cells may hold text, so the rest are skipped without being read.

Today GrowRowsToContent walks every shown column of every shown row, reads the DisplayRole text, and skips a cell only when the text is empty or the row spans more than one row. Otherwise it adds up the widths of the spanned columns and asks for a wrapped height at that width. A number like "-12345,678" in a 20-pixel column has nowhere to break, yet it is measured against that width, so the result does not come out as one line. I check each text for plain-number form: ASCII digits, commas and points, with a minus allowed only at the first position. For those I take one line's height in the cell's own font from FontOf. I get it from wrappedHeight at a huge width with "0", plus the same 2 the wrapped case adds. This avoids any width-dependent path. An empty string is not a number, and empty cells are skipped before the check anyway.

For the cost, I add an optional std::function holdsText(row, column). When given, a false answer skips the cell before the model is asked for data. It defaults to empty in the header, which needs <functional>, so existing callers keep their behaviour. The test should show three things: a long Cyrillic text's row matches the font's word-wrapped bounding height plus 2 and exceeds two lines; a large-font number in the narrow column gets the large font's height plus 2; and a row the predicate excludes keeps its preset height of 4.